When a camera's finished batches are drawn early, during the scene walk, a batch with no program can fail mid-walk. Its failure should land after the scene walk, among the frame's other draws, just like a batch whose uniform value is missing or too short.

Today gr_renderFinished walks the finished batches from the drawn prefix up to the end. It gives false only when a drawable batch fails uploadsCleanly for programinfo::of(batch.program) with its uniforms. That check only looks at uniform values. A drawable batch whose program is 0 is not caught by it. The early draw then goes ahead and fails or logs during the scene walk, out of order with the rest of the frame. The fix is to treat program == 0 as one more reason to hold back. It is tested before programinfo::of, so that lookup probably never sees a zero program.

I keep the existing fallback. Returning false already defers the whole list to gr_renderBatchesAfter, so nothing else needs new plumbing. The header comment has to say that "log or fail" covers a missing program as well. A test should check that a finished list holding a drawable batch with program 0 draws nothing early, gives false, and leaves drawn unmoved. Non-drawable batches with program 0 should still not block the early draw.